When an evidence export fails, a caller such as the command-line export command only gets a message string and a failed state. It cannot tell a missing event folder, an empty time range, a bundle placed inside the event, an unusable signing key and a write failure apart without parsing text. These need to be told apart so each can get its own exit status or response.

Today every failure in CEvidenceExport goes through Fail, which sets m_state to Failed and stores m_strError. The only way to learn the cause is the wording of that string. That wording is built from paths and from whatever CSigningKey::LoadOrCreate or the folder and video writers report, so matching on it is brittle. A caller that maps failures onto exit statuses, as the store tool's new export command probably does, needs a stable kind. I will add a small Fault enum next to State, keep it in m_fault starting at None, and expose it through GetFault.

Fail takes the fault as a second argument defaulting to Write. In Start, the realpath check on the event folder passes NoEvent, the inside-the-event check passes Inside, an empty plan passes NoPictures, and a failed key load passes Key. The folder creation and the MKV open keep the default, because those are write problems such as an existing bundle or a full disk. Tests should pin each Start path to its fault and check that an export that never fails still reports None. Whether cancellation leaves the fault at None still needs a look.